The program page's icon tests only pass where the in-memory machine supplies the icons. On Windows the page takes each row's icon from the file icon provider, which reads real files on disk. So these tests check the wrong thing there. The icon-cache test also assumes a cache that Windows does not use.

The icon tests should run on both kinds of build and still prove something real. A row should start with the installer placeholder and end up with its program's own picture when there is one. A missing file or an empty icon path should leave the placeholder.

Today `icons()` builds a fake `C:\Apps\Beta` folder in the in-memory platform and attaches solid red icons with `SetIcon` at indexes 1, 0 and -101. It then expects the row's centre pixel to be red or the placeholder, driven by a boolean `own` column. `iconCacheServesSecondStart` follows the same pattern: it paints an icon in memory and expects the cached colour on a second start. On Windows the row icons do not come from that machine. They come from the file icon provider, which asks the real disk about a real path. A fake `C:\Apps` path and a red in-memory bitmap therefore mean nothing there.

I keep the in-memory route for non-Windows builds and add a separate Windows branch that uses real files. The Windows branch creates a `QTemporaryDir` with `Beta/beta.exe` and `Beta/beta.ico`. I put the file-writing and provider-asking helpers in a shared test header, because the uninstall run test has the same problem with its red program icons and can reuse them.

The folder now differs per run, so `icons_data` writes `%1` for it in `displayIcon`, and `icons()` substitutes the real folder. I replace the `own` boolean with an `iconFile` column. It names the file whose icon the row should show, and an empty value means the placeholder.

I cannot hard-code red on Windows, because the provider may not draw the icon's contents. Under the offscreen platform it probably returns the style's generic file picture. So the expected colour is whatever the provider draws for that same file. That only proves anything if it differs from the placeholder, so I assert that first.

Several rows change meaning on Windows. The provider is asked about the file itself, so the index after the comma is ignored. "file without that icon" (index 7) therefore shows beta.exe's provider picture on Windows, but still shows the placeholder on the in-memory machine. An `indexLookedAt` flag makes that difference explicit in the data. "missing file" and "no icon path" keep the placeholder on both kinds of build.

`SolidIcon` becomes unused on Windows, so I wrap it in `#ifndef _WIN32` to avoid an unused-function warning. I also add a `CentreOf(const QPixmap&)` overload, so that provider pictures and the scaled `Installer.png` are sampled the same way as labels.

For the cache test, Windows has no cache: every start asks the provider about the file as it is at that moment. The Windows branch writes a real `.ico` file and checks that the first start shows the provider's picture. It then deletes the file and checks that the second start falls back to the placeholder. That pins down the actual Windows behaviour, where nothing stale survives. The existing in-memory branch, which checks the cached green on the second start, stays as it is.

In `icons()` the key assertions are these:
- The placeholder appears immediately, before the icons load.
- The pixmap is 32×32 after `WaitForIcons`.
- The final centre colour matches the expected source on each kind of build.